When a sizeable bar sits alone in its row, its expand button is inactive, yet it still swallows the mouse press. Grabbing the caption on that spot does nothing at all, so the bar cannot be dragged from there. An inactive button should act as plain caption: a simple click changes nothing, and pressing and moving it drags the bar just like the rest of the caption.

In CDKSizeControlBar::OnLButtonDown, any press inside m_rectExpand enters the expand branch. When IsExpandable() is false it returns at once, so the press never reaches the caption handling below it, and the drag never starts. That early return is the whole problem. I don't want to add a separate drag path for this case. I'll fold the IsExpandable() check into the hit test instead, so an inactive button simply falls through to whatever the caption already does. The active case is unchanged: it takes capture, sets pressedExpand, and redraws the button.

The test has to cover both outcomes. For a plain click, I post WM_LBUTTONUP before sending the down. Sending the down probably enters a drag loop, and the posted up ends it. After pumping messages, there must be no capture, GetPressed stays pressedNone, the bar is not expanded, and its window rect is unchanged. For a press and move, DragBar from the button centre up to the top edge should dock the output bar in AFX_IDW_DOCKBAR_TOP, which proves the press starts the caption drag.